On Linux, clip preview today is a stub that only posts a notice. I want a real preview window: Quick Look–style, with previous/next navigation, open and reveal. It also needs tests that drive the main window's screens against the real preview implementation instead of only a fake.

The screens test fixture builds MainWindowScreens::Services and always points s.preview at its own FakeClipPreviewActions member. That suits tests that only record calls. It doesn't work once I want a test to run the main window with a different ClipPreviewActions, such as the new QuickLook-style preview. The fixture has no hook for that, and copying the fixture per test would be wasteful.

The smallest fix is a nullable ClipPreviewActions pointer, previewActions, that defaults to nullptr. When it is set, s.preview uses it. Otherwise the service falls back to the fake, so existing tests keep their behaviour. I prefer this to templating the fixture or making the fake configurable, because the real preview comes with its own dependencies. The catch is timing: services are probably wired when the window is first shown, so the pointer has to be set before that. I'll say so in a comment next to the member. Tests should check that the fake still gets calls by default, and that the override receives them when it is supplied.